The bitmap loader tests build their input files through a small wrapper object with separate 16- and 32-bit setters and a write method. That makes it awkward to describe each accepted or refused picture as a plain byte edit in a table of cases. The helpers should work directly on ordinary byte vectors, so each case can be a simple edit of a solid-colour file.

Today `BitmapBytes` wraps a `std::vector<uint8_t>` and exposes `Solid`, `Put16`, `Put32` and `Write`, declared here and defined elsewhere. The loader tests I am reworking want a table of cases, each carrying an edit of type `std::function<void(std::vector<uint8_t>&)>`. With the wrapper, every lambda has to reach through `.bytes` or take the struct, and the two setters duplicate one idea. So I am replacing it with inline free functions over a bare vector:
- a solid-picture builder,
- a single little-endian field writer taking a byte count that defaults to 4 (2 for the bits field),
- a byte writer.

Keeping everything inline in the header removes the out-of-line definitions, which probably live in a support source file that now needs deleting or trimming, along with its build entry.

To get the bytes exactly as the game's own `WriteSolidBitmap` produces them, the builder writes into a temp folder, reads the file back and removes the folder. This depends on `ReadTextFile` and `WriteTextFile` passing every byte through unchanged, which I should confirm. The field writer uses `at()`, so an offset past the end fails loudly rather than silently corrupting the vector. `MagicField` has no remaining user and goes.

The tests should pin down both sides. Each accepted variant must load with the right width, height and image size and no message. Each refused variant must come back null with exactly one "Error" message.